When the imaging page refuses a target, the user should always learn why, and the refusal should come before any question about replacing or overwriting data. Three cases need this. The first is an image folder that a FUSE driver serves from the source's own image file. The second is a target disk the system holds read-only. The third is a run the worker refuses partway, for example because an image piece turns out to be a link. Each case should show its reason in plain words and leave the source, the target disk and the folder unwritten. A test should prove this end to end through the real dialog.

The imaging page tests already drive `CreateDiskImage` through scripted mouse steps. They record every notice in `m_Told` and every question in `m_Asked`, and they can map a `PhysicalDrive` name onto a file. The copy dialog's tests now build a made-up machine with a loop device over an image, a FUSE mount of that image, and a network share. The lower-level source tests have moved from a yes/no `TargetOnSourceDrive` to `JudgeTargetFolder`, which returns a place and a reason. Nothing yet checks that the imaging page passes those reasons on to the user, or that it refuses before it asks. That gap is what I want to close.

I'll add one test, `ARefusedTargetIsRefusedWithItsReason`, in its own anonymous namespace at the end of the file. It builds all three refusals on the fixture's `m_Machine`.

For the FUSE case, the mount table gets a `fuse.fusefat` entry at /media/fat with device 0:90101. A driver process 4242 gets a cmdline, an fdinfo whose `fuse_connection` is 90101, fd 4 pointing to /dev/fuse, and fd 3 linked to `kImage`. That is the chain the kernel would show. The judgement probably follows it from the mount, to the connection, to the driver's open source image. So the notice should start with the sentence about the image folder lying on the source, and then name "/media/fat (fuse.fusefat) → " followed by the image path.

For the read-only case, I add disk sdb backed by a 6 MiB file filled with 0x5a, set /sys/block/sdb/ro to 1, and map PhysicalDrive1 to it. The notice must read exactly "Disk1 is read-only: the system lets nothing be written to it." I set `m_DiskInUse` to always return false so no in-use prompt gets in the way.

For the worker case, a folder holds `DiskImage0.dmg` as a symlink to the source image. The page's own check sees an existing file and asks whether to replace it. The script answers OK, and the worker must then refuse. Its notice is "Disk Image creation aborted." followed by the refusal naming the full path and "not a plain file apart from the source." The script then clicks Back to leave the page.

Ordering is the main point. At Next, the FUSE and read-only refusals must come before anything is asked. So `m_Asked` has exactly one entry, the replace question for the linked folder, and it starts with "The target folder already holds DiskImage0.dmg." `m_Told` must hold exactly three entries. I use `rfind` at position 0 for the FUSE notice, because its tail names the storage chain. I use exact equality for the other two. Every notice is dismissed by mouse, and a screenshot is saved for each, so the wording can be checked by eye as well.

The test also pins down that nothing was written. The /media/fat folder stays empty. The first range read from the disk file still equals 512 bytes of 0x5a. The first 128 units of the source image match what was read before the run.

If the script stalls, `Finished()` and `StepReached()` say where, which helps when a refusal arrives in a different order than expected.

The fixture's own machine setup and the helpers it relies on still need a look: `kHostMount`, `AddDisk`, `PickTarget`, `AnsweredByMouse`, `ToldByMouse`. I need to confirm they exist as used, and that the page really consults the judged place and reason rather than the older check.